The download test sources have drifted from the project's formatting rules. Include lines are out of order: the loopback server header sits after platform headers, and the Qt test header comes after the standard library ones. Many statements run past the line length limit, mostly long downloader calls that take lambdas and long test-row lines. This makes the formatter check fail and gives reviewers noisy unrelated changes. I want these test files to come out of the formatter unchanged, with the same tests, data rows and behaviour as before.

These test files still compile and run, but they are not in the form the formatter produces. In the URL download test, the first include is the platform download header, and the loopback server header comes after it. The loopback header sorts before anything under platform, so the two need to swap. In the system block, QtTest sits after chrono and thread. The formatter sorts that block byte-wise, so the uppercase name goes first. The same kind of misorder shows up in the other test files: the Stop and PostFacts headers, QRegularExpression against QStandardPaths, and the loopback header in the HTTP client test. I will fix each one with the same rule and leave the grouping of the blocks as it is.

The rest is line length. Several calls are longer than the limit. One is the loop in droppedWhileRootsAreRead that starts three downloads with a counting lambda. Others are the StartStoring calls in storedWithItsHash, droppedWhileWorkedOn and nextTransferWhileWorkedOn, and the SetHandler call that answers with the request target. Line breaks alone would fix these by hand, but I will take the formatter's exact output. If I don't, the next formatter run will just move them again. For StartStoring the lambda is not the last argument, so the formatter breaks straight after the opening parenthesis and puts all the arguments on one indented line. It does not align them under the first argument. In nextTransferWhileWorkedOn this also moves the multi-line work lambda left, so its body gets a plain indent.

The "garbage answer" data row goes the other way. It is split over two lines, but it fits on one, so the formatter joins it. This shows I am not wrapping by hand to some preference. The target is whatever the formatter emits, joins included.

The sibling tests get the same treatment. The designated-initializer lambdas in the command run, which put two statements on one line, get expanded. The QVERIFY2 message, the DownloadFile call and the long ternary get wrapped. The keys_data rows are broken before the second streamed value. In the HTTP client test, the expected-request string is a concatenation of literals and calls, and the formatter breaks it after every plus but the first. That looks clumsy, but I will accept it. Reworking the expression to read better would change test code, and that is beyond what this task is for.

Edge cases are few, because nothing changes meaning. I still need to make sure that reordering includes does not expose a hidden dependency on order. That would be a header that relied on the platform download header being seen first. I also need to check that no string literal is split or joined in a way that changes its bytes. Adjacent literals stay adjacent, so the expected request string is the same. The test-row names and the answer bytes stay word for word.

For checking, there is no new behaviour to test. The proof is that the test suites build and pass with the same row names and expectations. These include the download timing rows such as the stall and trickle cases, and the drop-while-worked-on case with its semaphore and helper thread. After that, the formatter should run over these files and report nothing left to change. If it still finds something, I have copied its output wrong somewhere and should re-run it, not adjust by hand.